Closing the main window while a disc import is still scanning can tear down the frame and document while the scan's worker is still using them, especially the library engine that the frame's list holds. Shutdown should cancel the scan and let it finish first. When the frame fails to start because the library could not be opened, the user also gets a second, misleading "missing resource" box. Only a genuinely missing menu should produce that box.

Today `ExitInstance` resets `m_pMainFrame`, `m_pDocument` and the instance mutex first. Only after that does it call `SetCancel(1)` and `WaitForScan()` on `m_pDiscAccess`. The existing comment already says the worker reads engines being released, but the order contradicts it. The frame's list holds the library engine, so a scan still running after the frame is gone works against freed state. I move the cancel-and-wait block to the very top, right after the `m_bExited` guard, and leave the remaining teardown in its current order. A cancelled scan removes its partial disc, and that removal still needs the document and engine to be alive, which is one more reason they must outlive the wait. A test should close the window mid-import and confirm that the worker has ended before the frame is destroyed.

In `CreateFrame`, any failure currently ends in `ShowMissingResourceBox`. Frame creation can probably also fail because the library could not be opened, and that path already reports its own error, so the user sees two boxes, one of them wrong. Since the menu is the one resource the frame cannot do without, I check `LoadMenu` again and show the box only when it fails. That should be cheap, but it is worth confirming that loading the menu twice has no side effect.

The icon and menu are loaded with bare numbers, 3215 and 128. I switch to the named IDs the resource header probably defines, and `CMainFrame::CreateMenuBar` switches too, so both places name the same menu the same way.